A build holds the project's lock file. If someone runs `mv` on that lock file, a later tolm run gets in beside the running build. Removing the file (rm, git clean) or replacing it with another file is already handled. In those cases the later run waits for the first build and then builds. A nested tolm run from one of the build's commands still goes ahead without waiting. Renaming the file, either within the directory or into another one, should behave the same way. Otherwise two builds can write the same outputs at once.

Today a run that has taken the lock asks the system whether some process holds a flock on a former file of that path. That check looks at each candidate's /proc/<pid>/fd and matches a link that shows the old path with " (deleted)" after it. This works for a removed or replaced file. A renamed file is different: it is still linked, and its fd link shows the new name. So the rename is never seen as a former file of our path, and the second run builds beside the first. The holder's note holds only its stamp, read with a 64-byte limit, so nothing in the file says where it used to live.

My fix is to have the holder write its lock file's absolute path into the note, on a line after the stamp. The file then tells where it was after any rename. Reading the stamp needs to take only the first line, so turnAt stops parsing the whole note. NoteLimit has to grow a lot, since a note can now hold a full path. formerFileHolder takes a predicate plus that limit. For a flock held on a file we don't recognise by name, formerFileHolder reads its note and the predicate decides whether it names our path. I compare file names, and I compare the noted parent directory with ours by device and inode. Comparing path strings would fail when the project is reached through another path, such as the bind-mount case in the test. Trying to guess the rename target instead is hopeless, because `mv` can send the file anywhere.

Edge cases: a note without a newline, or without a trailing newline, names nothing. A noted path whose directory no longer stats matches nothing. An empty note, which the holder writes as it lets go, holds no stamp. Other code that reads notes, including the scenario test that compared the whole lock content to the exported stamp, must now read only the first line. The header comments in run_locks and file_lock need updating to mention `mv` and the path in the note.

The test should pin rename within the directory (`mv` to .lock.old) and rename into a subdirectory. Both should leave a later run waiting and then building. The in-directory rename should also be covered for nested runs, both a visible one and one in its own pid namespace. The existing check that the lock holds the inherited stamp becomes a check of its first line only.